Every fuzz harness carries its own copy of the abort-on-failure `require` check, and some also copy a `startingSetting` helper that builds factory settings. These copies can drift apart. The harnesses should share one definition of each, so a change to a check or to the starting record reaches all of them at once.

Today this harness defines `require` in its anonymous namespace, which calls `std::abort` when the condition is false. Near the bottom it also defines `startingSetting`, a function-local static `SettingRecord` built from `FactorySettings({2026, 1, 1, 0, 0, 0}, "/pc/", 0)`. The settings-file harness has the same two helpers word for word, and the parameter-file, meter-check, meter-directory and workspace harnesses each repeat `require`. I plan to move both into one `voltaro::fuzz` header and bring them into each anonymous namespace with using-declarations. That way every call site such as `require(position >= 0 ...)` stays unchanged. A macro or a base class would be heavier than these simple functions need.

The shared `require` must still abort, because the fuzzer treats that as the failure signal. The shared `startingSetting` must keep the same date, path and flag, and it must still return a reference to a single lazily built static. The static needs to live in one place, probably an inline function or its own source file, so the header doesn't create a copy per translation unit. I still need to check that the fuzz build links whatever source backs the header. Each harness should still build and behave as before on its existing corpus.